The meeting-control part of the main window (log-in, account reset and polling, heartbeat, the per-user store, the periodic queries and the meeting-service requests) is being brought into the build. The placeholder file for not-yet-available window features still defines several of these same functions as empty placeholders. It also lacks definitions for the features the new code calls but that do not exist yet: the meeting page, ending a class, language pickers, owned windows and some service replies. The build should link with the real account and heartbeat behaviour, and each missing feature should log clearly when it is reached.

This file holds MainWindow members whose real features are not in the build yet. Each one only logs that it is missing and, where it must, returns a neutral value. Today it defines resetUserInfo, loadLoginAccount, loadFirstShowAccurateTransFlag, processUserInfo and slot_timerHearbeat this way. The meeting-control work gives those a real home in the account, settings and timers parts of the window. The new log-in reply handler calls slot_timerHearbeat and starts m_heartbeatTimer, and the settings part owns the login account. If the placeholders stay, the linker finds two definitions of each, so they have to go from here.

The new code also reaches further than what exists. The class-start path, the log-out, the language-list reply and the periodic queries call into the meeting page, the owned windows, the language pickers, the user-information dialog and the sentence store. None of those exist yet. The header already declares createNonModelDialog, do_loadWeb, classFinishPre, classFinish, checkSentenceProcessingTimeout, updateFromLanguagesRuntimeStatus, updateMeetingDetectLang, reloadLangInOwnedWindows, reloadLangInPickers, passRecentlyUsedLangsToPickers, passUserInfoToUserInfoDialog and refillThirdColumnFromStore. Each needs a body somewhere. The request builders also wire replies for the app version, the group library options and the audience's languages, so those slots need bodies too. I could leave the calls out of the new code until the features arrive. But then the control flow in the account and timer code would be incomplete and harder to check later. Adding a logging placeholder here keeps every call site in its final form, and this file already exists for that purpose.

Each placeholder logs its arguments, so a trace shows which missing feature was reached and with what input. For example, classFinishPre logs its type, confirmWord, fileType, meetingRecord, email and exportSpeaker, and slot_webClassStart logs all nine of its strings. checkSentenceProcessingTimeout, passRecentlyUsedLangsToPickers, passUserInfoToUserInfoDialog and the audience-language reply log at debug level rather than info. They probably run often, from timers or after every language-list reload, and would otherwise flood the info log.

The reply slots receive raw service bodies. I pass those through LogMask::mask before logging, as the existing reply handlers such as slot_log_getConfig_finish and the log-in reply do. That means this file now includes logmask.h. slot_group_findStudentTranLang_finish also carries offset, duration, isRecognized and url, and it logs all of them.

reloadLangInOwnedWindows is the one placeholder whose return value matters. Its declaration says it returns true when an overlay's languages changed. No subtitle window takes the list yet, so nothing can have changed, and false is the honest answer. It also keeps callers from reacting to a change that did not happen. The void placeholders do nothing beyond logging, so the log-out and class paths simply pass through them. Anyone reading a trace should know that classFinish and do_loadWeb currently leave the page where it is.

The first check is that the build links: no duplicate symbols for the moved functions, and no missing ones for the newly declared members. The test-access struct now exposes the group id, the language lists, the four query timers and a log-out entry point. A test should drive a log-in reply through a recording sink and confirm that the follow-up requests go out and the heartbeat timer starts. A second test should call the log-out and class-finish paths and confirm they reach these placeholders without crashing. A third should confirm reloadLangInOwnedWindows returns false, so callers do not treat it as a language change.